Some statements in the FTP server sources are wrapped differently from what the project's formatter produces. Examples are the WM_FTPSRV_WORK_DONE case in TFtpServer::WndProc and the found-test in CommandSIZE. These stray wraps make diffs noisy and break format checks, so the code should match the formatter's output without any change in behaviour.

In TFtpServer::WndProc, the WM_FTPSRV_WORK_DONE case calls WorkDone with the WParam and LParam cast to uint32_t and then breaks. It is spread over three lines, but the whole case fits on one line within the column limit the formatter seems to use. The formatter probably allows short case labels on a single line, which is why it keeps collapsing this one. The neighbouring cases, such as WM_FTPSRV_CLOSE_DATA, check a condition before acting, so they still need several lines and stay as they are.

The fix is to rewrite the case in the formatter's own layout rather than hand-pick a style. I will do the same for the CommandSIZE assignment to sized->found, which the formatter wants to break after the equals sign. Nothing about dispatch or arguments changes. A test only needs to show that the formatter reports no differences and that the build still succeeds.